The decimal-comma locale test that writes a number into a statement and reads it back only runs against the file engine today. The same guarantee has to hold on the server engine. Under a locale that uses a comma for decimals, a value written into SQL must still be read back unchanged there. The test should cover both engines. The server half should be skipped with a clear reason when no test server is configured, not fail.

Right now `AValueWrittenIntoAStatementIsReadBackUnchanged` is a plain `TEST_F` on `DecimalCommaLocale`. It builds a file-backed `TestDatabase` and opens a `Connection` on its `livePath()`, so `sqlLiteral`'s point-formatted output is only proven against the file engine. The other suites in this move (`DataSetTest`, `WriteBackTest`, `TypedInput`) are switching to `EngineFixture.h` and running parameterised over both engines. This one should run the same way. The trouble is that its fixture already derives from `DecimalCommaLocale`, which sets the locale in `SetUp`, so it can't simply derive from `BothEngines` the way the others do.

I'll add a small fixture that derives from `DecimalCommaLocale` and `WithParamInterface<Engine>` and register it with `RSGZ_ON_BOTH_ENGINES`. It keeps the locale setup, and if that setup skipped, it returns straight away. For the server parameter it skips with a message pointing at `RSGZ_TEST_PGHOST` when `testServer()` is absent. The test itself builds a `TemporaryDatabase` for `GetParam()`, calls `createSchema()`, and borrows its connection. The remaining assertions stay as they are, so the same insert of 170.5 and the comparison against "170.25" now check that neither engine sees a comma-formatted literal. The earlier locale-only tests stay `TEST_F`, since they touch no database.